Launching a child process on Linux can hang or misbehave when the host is multi-threaded. After the fork, the child allocates its logger, reads the environment, rewrites the process environment, and may still run signal handlers it inherited from the parent. Any of these can deadlock on a lock another thread held, or act on a half-updated environment. The child's steps between fork and exec should do only work that is valid in that state. It should start from a consistent environment and a clean signal setup. A fork failure should still report the right errno.

Today InitializeLinux resolves the user and builds the child environment on its stack, hangs that preparation off the parameter block, and calls m_pprocess->Fork with PostFork. PostFork then does a lot inside the child. It creates a new EvEvent with new, which is never freed, and that object reads the environment when it is made. It copies the path and the user name into two 4096-byte stack buffers and reads the block. If no preparation was passed, it resolves the user and builds the environment itself. It also calls ApplyEnvironment, which changes the process environment in place. Finally it closes descriptors from 3 upward and calls execv. Every one of these steps is a problem in a copy of one thread of a multi-threaded parent. Allocation and environment access can block on a lock that some other thread held at the moment of the fork. Caught signal handlers can also fire in the child before exec. The shared header now describes a child that probably shares the parent's memory until exec, so writing to environ or the heap there is not acceptable either.

My fix is to move all preparation into the parent and leave the child only async-signal-safe steps. The parent builds one preparation holding the resolved user, the event, and the finished envp. It does this while holding the library's environment lock, so no writer in this library changes the environment between reading it and the fork. Just before the fork it blocks all signals and stores the caller's mask in the preparation. In the child, PostFork first resets every caught handler to the default and then restores the caller's mask. I am not trying to make the existing child steps tolerate locks, because a lock taken after fork can never be made reliable. I also am not keeping environ edits plus execv, because execing with a prepared envp leaves the parent's environment untouched. The child's work then lives in one RunChild routine. It uses only the block, the preparation, and its own stack. Its buffers are sized from IfxChildParam::path, and it logs through LogLine, which can fall back to standard error.

There are a few edge cases to handle. The errno from Fork has to be captured right after the call, before the lock and the signal block are released. Their destructors make system calls that may overwrite errno. The pipe descriptors should start at -1 rather than 0. That way a field GetPostForkParam leaves unset makes close fail harmlessly instead of closing standard input. The path with no preparation in the block stays, but I now say plainly that it only works in a true fork child, and its preparation must live until exec. A null block used to be dereferenced. It should instead log and end through ExecFailed with EINVAL. The initgroups EPERM messages become LogLine calls so they can fall back to standard error.

Other code has to change with this. The direct Initialize launch needs the same treatment: the environment lock around making its EvEvent and around the fork, the signal block, and a captured errno. The shared helpers also need PrepareChild, the signal reset and restore, descriptor closing suited to exec, and Exec with an explicit envp. The header no longer needs grp.h here, and it needs EnvironmentLock.h.

I still need to check that PrepareChild's last argument means what I pass: true for this launch and false for the direct one. I also need to confirm that the event it makes outlives the fork on the parent side.

A test should check several things. The child program should see the requested variables, and the parent's environment should be unchanged afterwards. A handler the parent installed should not run in the child, and the child should run with the caller's mask, not with everything blocked. A forced fork failure should set m_lasterror to the fork's errno. A null block should end the child through ExecFailed instead of crashing.